The sender's preparation and result-writing steps only report success or failure, never why. The developer workbench opens on a request file it cannot read without saying so. Client mode cannot tell a missing answer folder from other problems.

If the final result file cannot be written, the "INIT" placeholder is left behind and looks like a real answer for that exchange.

The workbench shows the document templates read-only, so a developer cannot try an edited template without rebuilding.

Failures should carry a reason. A failed final write should leave no stale file. Edited templates should be used for the next document built from the workbench.

Today most of the steps in Nadawca return a plain bool. przygotujKlienta returns false when the request's folder has no canonical path. wczytajZapytanie returns false when the request cannot be read. przygotujWysylke passes that on, or puts the RequestReader message into the result. otworzWarsztat ignores the read outright and returns nothing. zapiszWynik also returns only a bool. A caller cannot show the developer what went wrong. The workbench opens on an empty request with no explanation. I want each of these to fail with a message. The project's Rezultat<> type already carries an error text, so I am switching these signatures to it rather than adding out-parameters or another QString return. RequestReader::czytajDane is moving to Rezultat<> alongside this, so przygotujWysylke can forward its result directly.

otworzWarsztat should still open the workbench when the request is unreadable. A developer often starts it to fix exactly that file. So it keeps setting the folders, the developer flag and the test host first, and only then returns what wczytajZapytanie gave. przygotujKlienta fails naming the missing folder. In client mode the worker thread only checks ok(). A request that cannot be read keeps the answer "INIT" with no reason, which matches what the driver has always seen. I am leaving that behaviour as it is and noting it in a comment.

zapiszWynik is the riskier part. przygotujWysylke writes "INIT" over any stale result to prove the file writable. If the final write then fails, that placeholder still stands for an exchange that actually ran. When the final write fails, I will remove the placeholder as well and return the reason, which needs QFile in the implementation. Edge case: removal itself may fail too. The message should then still be about the original write failure.

The workbench side is the second need. The window now makes every memo editable. An edited template should drive the next document. wyslijZWarsztatu and the private wykonaj gain a QHash of template texts by file name. This is passed on into WymianaP1::Wejscie, whose szablony field carries it to the document builder. I give the public parameter a default of an empty hash, so existing callers keep the built-in templates. I considered letting WymianaP1 read the memos itself, but the sender should not know the window. A plain map by file name matches how the builder already looks templates up through Szablony.

Smaller points follow. uruchomKlientaWTle gets [[nodiscard]], since ignoring its false means nothing was started and nothing will answer. I add wybierzHostProdukcyjny next to wybierzHostTestowy, so the workbench can switch hosts explicitly. Its wiring in the window still needs a look. Every caller that tested the old bools has to move to ok() or the boolean test on Rezultat. The main entry point is probably one of them and I still need to check it.

Tests should pin down several things. przygotujKlienta on a nonexistent folder fails with a text naming that folder. otworzWarsztat on a missing request returns a failure yet leaves the test host chosen. przygotujWysylke forwards the RequestReader message both in its result and in m_wynik. A zapiszWynik that cannot write leaves no "INIT" file behind. A template passed through wyslijZWarsztatu changes the built document, while an empty map leaves it as before.